The history database refuses to open when its folder belongs to root, as a machine-wide folder under /var/lib often does, reporting "Its folder belongs to another user". Root-owned folders should be accepted, while folders owned by any other user stay refused.

Today PrepareFolder creates the folder if it is missing, then uses lstat on it. It refuses anything that is not a folder, and it refuses any folder whose st_uid differs from geteuid(). For the machine file, kMachineFile under /var/lib/kestrine, the folder is typically created and owned by root, for instance by packaging. A process running as another user then fails here even though nobody but root could have changed that folder.

The narrowest fix is to accept st_uid == 0 alongside the effective uid, and to keep refusing every other owner. Another user could swap files in their own folder, but root already holds full control over the system. I also want to update the function's header comment and add a short note at the check. The symlink and non-folder refusals stay untouched.

One point still needs a look: for a root-owned machine-wide folder with group or other permission bits set, the later chmod to 0700 probably fails for a non-root process. I need to decide whether that should become an error or be tolerated.

Tests should pin down four cases: a root-owned folder is accepted, a folder owned by a different non-root uid is still refused with the same message, and links and plain files are still refused.